The music decoder's worker thread decodes each block into its own scratch buffer and then copies it into the playback ring, handling the wrap-around in pieces. That is a full extra copy of all decoded audio and an extra allocation per decoder. The decoded audio should land in the ring once, with no change to what the mixer plays, including across the ring's wrap point and at restarts.

Today Work allocates a block vector of kBlock frames times the channel count. It reads up to kBlock frames from source into that vector with the lock released. If the result is still current, it memcpys the frames into ring in one or two runs split at capacity, then advances written. The scratch buffer is only there because a read might straddle the end of the ring. The mixer never reads ring past written, so the part beyond written is free and the decoder owns it. The fix is to compute the write position at written modulo capacity while the lock is still held. The read is limited to the smaller of kBlock and the frames left before the ring's end, and source->Read decodes straight into that spot. No read then wraps, and the memcpy loop and the vector go away. Near the end of the ring the read is shorter, and once it fills what is left the next read starts again at zero.

Edge cases come next. A stale read, after a generation change or a restart request, now leaves bytes in the free part. written is not advanced, so the mixer never sees them. A restart never calls Read. I still need to check that the wait condition ahead of the read guarantees the span it is about to fill is really free, and not just some of it. A test should play music across several ring wraps and check the output is unchanged, including the length at which it ends. In the other file, endedAt in that test becomes atomic because the finished hook runs on the mixer's thread.